Pressing the equals key today handles the display text several times over. The text is read once to decide whether the request is quick enough to run on the UI thread, and again on the worker thread when it is slow. The worker also has to report back a "nothing to calculate" result for text that was never a valid request. I want the display read once, with text that is not a request ignored on the spot and only real requests sent for computation. The window title should also show the program's version.

Right now Button15Click passes the raw display text to EvaluateIsFast. That function returns true for text that does not parse, so such text goes to display_.Compute. A slow request goes through StartCompute, and the runner gets a copy of the text, which Evaluate parses again on its thread. Because the worker might find nothing to do, ComputeOutcome has a NoCalculation kind, that kind is the default, and FinishCompute has to ignore it. The parsing and the choice of calculation live inside Evaluate, so the UI cannot hold a request as a value of its own.

I will call ParseRequest once in Button15Click and return right away if it yields nothing. I will ask RequestIsFast about the parsed request, run fast ones with RunRequest and show the result through display_.ShowReport, and pass the Request itself to StartCompute and on to the runner. I prefer this to keeping the text-based entry points, because a request that reaches the worker is then always a real calculation. That lets NoCalculation go away, the default kind becomes Failed, and FinishCompute loses that case. One behaviour changes on purpose: unparseable text no longer reaches ShowDisplay. That is probably fine, since nothing was computed, but it is worth checking. The runner is renamed ComputeRunner to match, so the form's header, its runner_ member and its includes still need a look. The window title gets the version string through setWindowTitle.

A test should check three things. Unparseable text produces no report and starts no worker. A slow request is handed to the worker already parsed. A worker outcome is only ever Report, Failed or Cancelled.